The creature's arms look like thin wires strung between the cells. Each arm is about a hundred small bead sprites, packed closely where the arm is dense, so their sum is what shows. Today that sum is a bright thread with almost no body around it. The arms should read as glowing flesh in their own colour around a white thread. Dense stretches must not burn into a flat white bar, and sparse stretches should still show separate points.

The bead sprite is three Gaussians in r, windowed by spriteWindow(r, 0.5). It has a hot point at 0.7 over 0.0025, a body at 0.3 over 0.012, and a faint halo at 0.06 over 0.04. The 0.012 body is only about twice as wide as the point, so when the beads stack, most of the light sits in a narrow core and the arms look like hairlines. Just brightening that body would turn dense stretches into a white bar. The fix is to spread the glow wide and keep it very dim per bead, so it builds into a soft glow only when many beads overlap. I plan to raise the point to 0.95, change the body to 0.08 over 0.1, and add a sheath of 0.022 over 0.4. That gives the flesh a width of about 0.4 of the sprite while each bead stays faint out there.

A test should read the written sprite and pin three things. A real share of the light must sit in the centre (r < 0.1) for the thread. A solid share must sit in the ring from r 0.3 to 0.6 for the flesh. The brightest pixel in that ring must stay low, so dense stretches don't saturate. I'll also re-check the arms in a full render.